When a crate is scored, its points are added to the running score with nothing stopping the total from going past the largest int. A long enough game can therefore overflow the score. The score should instead stop at the largest int and stay there, whatever the level count.

scoreCrate does `state.score += crate.points`, and nothing bounds the running total. The level reader now limits each number key, but score piles up over every level played. A game with enough levels can push it past the largest int, and signed overflow is undefined. I want the sum to saturate at std::numeric_limits<int>::max(). The simplest form takes the headroom, max minus the current score, and adds the smaller of crate.points and that headroom. That needs <algorithm> and <limits>. Because the check works from the headroom and never sums first, it never overflows itself. This assumes points and score are not negative, which seems probably true for crate scores but still needs a look.

I am leaving the star animation toward the score text alone. A test should set the score ten below the max, score a 25-point crate, and expect exactly the max. A second crate should also leave the score at the max.